The option tests check OutputCompression and OutputDataType against bare integers such as 1, 2 and 3 that belong to the data-file library. The comments call these the library's private numbers. The tests should use the library's named values, so they read clearly and still hold if the library renumbers.

Today the defaults test in InitOptions.CommandBlockDefaults expects OutputCompression to be 1, with a comment saying this is the data-file library's "none". The read test expects OutputDataType to be 3 ("unsigned short") and OutputCompression to be 2 ("gzip"), with a comment saying these are numbers the library keeps to itself. That means the expected values hang on an internal numbering that the tests only record in comments. A test like that says nothing to a reader, and it breaks silently if the numbering moves.

Now that the rylio header exposes the library's names, I'll include rylpack/rylio/rylio.h in the defaults test. I'll compare against UnCompressed there, and against Unsigned16 and GzipCompression in the read test. That is better than adding local constants in the tests, which would just copy the magic numbers. The tests keep their meaning: the default compression is "none", and a parsed "UnsignedShort" maps to the 16-bit unsigned type. I should check that these names really exist in rylio.h and live in a namespace the tests can see.